In applyDelta, the expected output size given to the progress step is built from an expression that calls fileSize64 on the reference file twice and is wrapped awkwardly. The expression should be easier to read and query the size once, with progress reporting behaving exactly as before.

Right now applyDelta builds its ProgressStep by calling fileSize64(referencePath) once in the comparison and again inside the static_cast, all in one expression spread over three deeply indented lines. Two stat-style calls for one number is wasteful. It also leaves a small window in which the file could change between the check and the use, so the value cast to unsigned might not be the one that was tested. I will read the size once into a local int64_t referenceSize and pass referenceSize > 0 ? static_cast<uint64_t>(referenceSize) : 0 to writingOf. Keeping the ternary, not a bare cast, still matters: a negative return (probably a missing or unreadable file) or zero must give a size of 0 rather than wrap to a huge unsigned value.

Behaviour should not change. A missing reference still gives 0, a normal file gives its size, and the segdiff branch and the code after it are untouched. Elsewhere I am only rewrapping the over-long comment above errorExit, with no change to its wording. A test can pin the expected progress total for an empty file, a missing file and a normal file. I will also check whether other callers repeat the double fileSize64 pattern.